The extension declares its interpreter-ID variables with a Python header macro for 64-bit integers that is not a documented part of the C API. Newer Python headers may not provide it. The module should build against current Python releases without depending on that macro.

The module records which interpreter first loaded it. `first_interpreter` starts at -1 as a "not yet set" marker. `create_module` reads `PyInterpreterState_GetID(PyInterpreterState_Get())` into `current` and treats -1 as an error already set. Both variables use `PY_INT64_T`, a configuration macro from Python's headers rather than a documented type. Newer headers probably no longer define it, so this file would stop compiling. The documented return type of `PyInterpreterState_GetID` is a plain 64-bit signed integer.

I will use `std::int64_t` from `<cstdint>`. It matches that return type exactly, so no conversion or narrowing is introduced. I prefer it to defining the macro ourselves or picking `long long`, which only happens to match on common platforms. The -1 sentinel and the comparisons keep their meaning. Other files may still use the macro and need a look. A test should build against a recent Python, load the module in the main interpreter, and confirm that the first-interpreter check behaves as before.